The request layer's header is laid out inconsistently. Wrapped parameter lists of the `[[nodiscard]]` declarations do not line up under their opening parenthesis. One declaration runs past the line width the rest of the code keeps to. The trailing comments in the request struct do not sit in one column. Neighbouring headers and sources have the same kind of drift. The project's formatter would rewrite all of this on the next touch, burying real edits in whitespace noise. I want the header brought to the project's formatting style, with no change to any declaration, type or behaviour.

The header declares the request-layer API: `svreq_put_string`, `svreq_get_string`, `svreq_send`, `svreq_receive`, `svreq_call`, `svreq_next_reply`, `svreq_connect` and `svreq_reply_status`. Each of these is marked `[[nodiscard]]`, and all but `svreq_get_string` wrap their parameters onto a second line. Those continuation lines are indented as though the declaration began at the return type, not at the attribute. They end up well left of the opening parenthesis they belong to. `svreq_get_string` does not wrap at all and runs past the column limit the other declarations respect.

In `msdrv_request`, the trailing comments of `next_number`, `number_bytes`, `request_wait`, `reply_pending` and `limit` sit in one column. The comment on `failure` is further right, because `char failure[SVREQ_FAILURE_SIZE];` is the longest member. So the struct has two comment columns where the style wants one.

The fix is purely about layout. The same kind of drift shows up in other files: `read_numbered`, `msdrv_descparam`, `exec_handle_result`, `exec_action_local_or_unexecuted`, the codec connect structs, the netclient error macros and `net_client`. So I treat this as bringing the tree in line with the formatter's settings rather than hand-tuning one header. I let the formatter decide, not my own taste. That means joining lines where they now fit within the limit, breaking the over-long `svreq_get_string` before `converted`, and aligning continuations under the parenthesis. The alternative the code might suggest is dropping `[[nodiscard]]` onto its own line so the old indentation becomes correct. I reject it: the attribute is part of the declaration style used throughout, and moving it would be a larger, less consistent edit than re-aligning.

For the struct, I move the short members' comments right to the column set by `failure`, rather than shortening anything. The two multi-line comments, on `reply_pending` and `limit`, have continuation lines that the formatter does not reflow. Those second lines stay at their current column. After the shift they sit at the column where their comment now opens, three columns left of its text. That is cosmetic, and I would rather leave comment text alone than fight the tool by hand. Some of the netclient macro comments in the other file keep their own alignment groups for the same reason: the formatter aligns consecutive runs, not the whole block.

Nothing else has to change. No signature, type, parameter name or comment wording moves, so callers and definitions are unaffected. The one thing to watch is whether any definition in the implementation file differs only in wrapping. The `read_numbered` reflow suggests the implementation is being formatted in the same pass. The other source files that include this header probably need the same treatment. Whether every one of them has been through the formatter still needs a look, so the tree ends up uniformly formatted.

A test here is not about behaviour. The build should produce identical object code, since only whitespace changes. What I want pinned down is that running the formatter in check mode over this header, and over the other touched files, reports nothing to rewrite. That keeps the layout from drifting again the next time someone adds an attribute or a parameter.